Editing the channel database still goes wrong in several corners. Copied or cut programs on the clipboard do not follow inserts, pastes and reorders. Lookups can match records that lie behind a table's count or just before a table. A snapshot's transponder can be reused when its key fields differ. Some refusals are missing, such as an insert past the end or a move naming one program twice. Motor positions, and a satellite saved at the slot just behind the last one, are not handled well. Each of these can quietly corrupt a user's channel list, so each needs a fix and a test.

The program and table cases already cover inserts, pastes, moves and transponder edits, mostly on the happy path. Going through them, I find assumptions that break at the edges, and the expectations need to say what should happen there. The first is about clipboard nodes. An insert or a paste in front of a copied program shifts the program table. The node in programClipboard keeps its program index, and probably nothing moves it on. So after a copy of P4 and an insert at 3, the clipboard has to name 5. After pasting in front of a copied P6, it has to name 7. A full reorder of the programs must carry both the lists and the clipboard along.

The second theme is reading outside the live part of a table. The transponder lookup should stop at tpCount, so a stale record with the same frequency behind the table is not taken for the snapshot's transponder. A program search must never step to the record just before the program table. I can set that up by copying P0's bytes there and giving a snapshot a wrong programIndex. The search should then find P0 by its fields. A favourite entry behind favCount should not count when the satellite delete asks whether the clipboard needs a program. I think these all come from loops bounded by capacity, or off by one, and not by the count.

The third theme is identity and validation. A snapshot's transponder is its own whenever tsId, networkId, originalNetworkId or polarization differs, and the batch paste must agree with the single paste. A foreign satellite pasted in should keep its positionerNo. A copied node names its program, so a stale tpIndex of 4 must not stop it landing in list 2. An insert at index 10 should be refused with -3. A move that names program 1 twice should be refused, and so should moving a single list entry to -1. A reorder should be refused unless it names every program once, each in its own TV or radio part.

For satellites, a motor left at position 0 should get the lowest free number up to 199, whatever the number of satellites. If every number from 29 to 198 is taken except 171, the first motor gets 171 and the second gets 199. setSatellite at index satCount should append, returning 0, so satCount becomes 4. After a cut, a clipboard node whose tpIndex is set to 0xFFFF must be left alone by a transponder insert and not shifted like a real reference. The batch transponder add should sort new entries behind equal frequencies on their satellite, the same way a single insert does.

I am extending the existing cases rather than adding many small ones, because each case already has a known image and output. The snapshot-into-list case moves from list 2 to list 0, so that list index 0 is also exercised in view mode. In the full-database case, a snapshot paste into an empty list must still work, since it adds no program. The expected outputs change by the new values, and in the empty-part case the list now shows 0 where it showed 2.

Other files move with these. The query tests check that two list bits pick the first list, that membership ignores entries behind favCount, and that findTransponder respects tpCount. A save test covers a folder appearing in place during the write. A delete test checks that the many-row deletes answer with their first refusal. The tests here should pin the exact return codes, the renumbered lists and the clipboard index after each edit.